Several places in the tools and tests each turn bytes into lowercase hex with their own copies: the key fingerprint code uses snprintf, and the others use digit-table loops. Bytes-to-hex should be one shared routine, so every digest, fingerprint and id prints the same way and the code stays in one place.

KeyFingerprint hashes the DER form of a key set with Sha256 into digest, then builds the fingerprint by calling snprintf with "%02x" into a three-byte buffer for each of the first kFingerprintBytes bytes and appending each pair. The pack cache, the bind tests, the PKCS#11 URI naming and the test support header each carry their own hex helper with a digit table. The copies agree on lowercase two-digit output but differ in signature: one takes a vector, the others take a pointer and a length.

I'll include common/hex_text.h and return HexText(digest, kFingerprintBytes). I'm using the pointer-and-length form because it fits every caller, including the vector case through data() and size(). The output must stay exactly lowercase with two digits per byte, since fingerprints are probably compared or displayed elsewhere. A test should pin HexText against known bytes such as 0x00, 0x0f and 0xff, and check that the fingerprint is still 2×kFingerprintBytes characters long.